Scripts are meant to share one time allowance per frame, so that once they have used it the rest wait for the next frame. Script code, though, cannot tell whether it is running inside a kernel frame, or whether a frame is new. It needs a frame identity that never repeats.

Right now, `CPKernel::WalkActiveTasks` sets `m_walking` and steps through `m_active`. Its `execute` argument says whether this walk actually runs tasks. The kernel exposes nothing that numbers these walks, so the script side has no way to tell "same frame as my last step" from "a new frame". The same is true for a script driven outside any frame. I want the kernel to give each task-running walk a number, and 0 when no walk is running. A caller can then compare that number with the last one it saw, and treat 0 as "no frame".

A per-instance counter would let two kernels produce the same number. That could make a round carry over from one kernel's frame into another's. A timestamp has a similar problem, since two frames could share one. So I keep a single static `s_frames`, bumped at the start of each walk where `execute` is true. It starts at 0, so the first frame is 1 and 0 stays free. The getter returns it only while `m_walking` is set. I need to include `<cstdint>` and define the static in the source file. Probably, the script round will reset its spent time whenever the number changes.

A test should check that:
- two successive executing walks report distinct, nonzero numbers;
- the getter gives 0 outside a walk;
- walks of two different kernels never share a number.